The engine and session now pose their questions (view errors, reset, unsaved changes) through a separate asker rather than through message boxes. The command-line unit line must answer these itself. It should record any notice as the step's reason and answer every question No, so a headless run never resets or discards anything without asking.

Today UnitLine is the Hooks and a private MessageService. Whatever the library would show in a box becomes message_, and every answer is MsgAnswer::No. The engine no longer formats its "errors encountered" question and calls askYesNo. It fills in an Asking, for example Question::ViewErrors with a count, and hands it to an Asker reference that its constructor now takes. Session takes one as well, and confirmUnsaved now takes an UnsavedMoment instead of a kind number. UnitLine has to supply that Asker, or it will not build.

I'll have UnitLine privately inherit Asker, as it already does MessageService, and pass *this to both the engine and the session. Its ask gets the caption and text from askingText. For a yes/no question it puts the caption in front of the text, and for a plain notice it uses the text alone. That goes through messageLine, so a device path still replaces "COM n", and ask always returns false. I'm not using BoxAsker here even though the tests and fuzz harness do, because the CLI must not pop up boxes. The header needs app/boxasker.h for the Asker types. A test should check that a view-errors question leaves its text as the step's reason and is answered No.